The menu setup wires real windows to menu entries in two places. Each place repeats the same steps: enable the entry, clear its "not yet available" tooltip, and on trigger show and raise the window and hide the main window. The Specialty Filters loop also sends any entry that is not "Image Parameter Filters" to the phase splitter window. Wiring should work the same way everywhere. Only entries that really have a window should open one, and connecting a new window later should take one short line.

In buildMenus, the pending helper builds each menu with disabled placeholder entries. Two loops then turn some of them into live entries. The Specialty Filters loop picks a window with a ternary: "Image Parameter Filters" gets imagep1_, and everything else falls through to phasevb_. The later loop sets window to symb_ or stdform1_ by exact text match and skips the entry when nothing matches. Both loops then run the same enable, tooltip-clear and connect block. The block shows and raises the target window and hides this one.

I'll move that block into a local lambda that captures this and takes the action and the window. It sits next to pending, which is already a local lambda, and it must be declared before the Specialty Filters loop uses it. I'm keeping it local rather than making it a member function because it is only a detail of building the menus. I'm also replacing the ternary with exact text checks for "90 Degree Phase Splitter" and "Image Parameter Filters". With that, an entry added to that menu later stays a disabled placeholder instead of quietly opening the phase splitter. The second loop shrinks to calling the lambda when window is non-null. Every caller must pass a real window, because the slot dereferences it.

Nothing outside this function should need to change. A test should check three things. The four wired entries are enabled and have empty tooltips. Triggering each one makes its own window visible and hides the main window. Every other entry in those menus stays disabled and keeps whatever tooltip pending gave it.